When a job goes to a print queue, the program cannot tell whether the queue actually took it. A queue that is set to reject jobs, or that refuses one (a quota limit, for example), loses the output without a word. The run still counts the forms as printed and reports success. The header also claims an aborted queue job is never sent, but Qt hands it to the queue anyway. I want to know before a job whether its queue accepts jobs, and after it whether the job was taken, with the print system's reason, so callers can stop and warn the user.

Today a job for a queue or a PDF file ends in `endJob` with `dc.reset()` and `painter.end()`, and `PRINTER::ABORT` does the same around `QPRINTER()->abort()`. Neither path looks at what happened afterwards. As far as I can tell, Qt's CUPS engine submits the document to the print system as the painter ends, and it does this even after an abort. So the old promise that an aborted queue job "is not sent" is wrong: whatever was drawn gets printed. Nothing ever records whether CUPS accepted the job, and callers count forms that may never have reached paper.

I need two answers. The first is asked before a job: does this device's queue accept jobs right now? I'll add `QUEUESTATE()` on `PRINTINGDEVICE`. It always returns "taken" for PDF output and page images. For a queue it asks through the cupsqueue helper, and it reports a refusal only when the print system answered and said the queue is not accepting. In that case it uses `NOTACCEPTINGJOBS` as the status and a reason built from the queue's state message through `NotAcceptingReason`. If the print system cannot be asked, I treat that as taken and let the job's own answer decide.

The second answer comes after the job, from `SENT()`, which is filled in when the painter ends. Qt keeps no job handle I can query, so the only signal is the print system's last status right after `painter.end()`. That status is global, so a stale error from an earlier call would look like a refusal of this job. To avoid that, before ending the painter I check `LASTSTATUS()`. If it is not OK, I first make a fresh `ASK` of the queue so the status starts from a success. If the status after ending is not OK, I record the code. For the reason, I ask the queue again: if it is not accepting, I use that explanation; otherwise I use the print system's own text through `RefusalReason`. I'll put all of this in one `endDocument` helper so that the normal end and the abort end share it.

Edge cases need care. `sent` must be reset at `START`, or a refusal from a previous job would carry over. PDF files and images must never be asked, so `queue()` excludes them, and `endDocument` simply ends the painter for a PDF. An aborted queue job now also goes through `endDocument`, so `SENT` reports on the partial document the queue received. I'll rewrite the `ABORT` comment to say that what was drawn is kept and printed.

Outside this file, the header needs the answer type and new docs for `QUEUESTATE` and `SENT`, including the corrected note on `ABORT`. The print run should probably check `QUEUESTATE` before it composes each job and `SENT` after it. When a job is refused, the run should stop, leave that job's forms uncounted, put its boards back, and then log the refusal and show it. Single-document printers will likely want a helper that warns the user when `SENT` says the job was not taken.

For tests, a real CUPS refusal is hard to reproduce, so I'll pin down the invariant instead. For both a PDF device and an images device, `QUEUESTATE().TAKEN` is true. After a job, `SENT()` is taken, with status 0 and an empty reason. The PDF file should still be written and non-empty, which confirms that `endDocument`'s PDF branch still ends the painter properly.